The damage-process test has a case, "the last record leads to the first bucket", that is meant to make the end of the table lead back to bucket 0. It always rewrites the last record's link. That only ends the table when the last record sits in the last bucket's chain; otherwise it damages a link in the middle of the walk. The empty-table case does the same job with its own loop. I want both cases to redirect whatever link actually ends the table, found one consistent way, so they test what they claim to.

Today the non-empty case calls `t.set` on the last entry of `list` and points its `kLinkNext` at `kMarker`, which means bucket 0. That is only the end of the table if that record's chain hangs off the final bucket, so the walk would reach it last. When the last bucket is empty, its own bucket link is the terminating `kEnd`. In that case the record I rewrite is somewhere mid-walk, and the test no longer checks "end of table goes back to the start". The empty-table case avoids this by looping over every bucket and rewriting each one whose `bucketNext` is `kEnd`. In an empty table that is probably all of them, so it damages many links instead of just the final one.

I'll give the `Table` helper a method that picks the real terminating link. It reads a `RawTable`, takes bucket `numBuckets() - 1` as the last bucket (last in walk order as well as index order), and checks its next. If the next is `kEnd`, the bucket link is the end, and I write `kMarker` into the buckets file at `Off::kBuckets + 8u * last + 4`. If not, I write it into the last record's `kLinkNext` in the slots file. This relies on `list.back()` being the last record of the last bucket's chain, which probably holds because `list` is in walk order. It's worth a check.

Both cases then call the helper. The emptied table takes the bucket branch, rewriting only the final bucket, and should still report "bucket cycle detected". The renamed non-empty case keeps its expectations: nullptr for the first two walks and "iteration went back" for the third. The test should confirm these messages hold whichever of the two links ends the table.